Certificates that share a serial number are treated as the same certificate when their issuer names differ only in letter case or in the string type of a value. One can then replace another in a store. Removing one can also delete an unrelated "cousin". An authority whose issuer name only loosely matches its subject is filed as a root. Issuer identity should follow the encoded name exactly, byte for byte, so that only identical names count as the same issuer. Tests should pin this down for the store, installer and removal paths.

Right now SameIssuerAndSerial compares issuer names with X509_NAME_cmp and serials with ASN1_INTEGER_cmp. X509_NAME_cmp probably works on OpenSSL's canonical form of the name, which folds letter case and ignores the string type of values. So "Kestrum Case CA" and "KESTRUM CASE CA" count as one issuer, and so does the same text as a PrintableString. Store replacement with ReplaceExistingInheritProperties relies on this identity, and so does removal by issuer and serial. Both therefore act on certificates that are really from a different issuer. The installer's root-or-CA decision looks like it has the same loose subject-versus-issuer match, so that call still needs a check.

I will add SameEncodedName. It takes the DER of each name through X509_NAME_get0_der and compares the bytes with std::equal over both ranges, which also takes care of different lengths. It returns false for a null name or a failed encoding, so an unreadable name never matches. SameIssuerAndSerial will call it for the issuer part, and the serial comparison stays as it is. Writing my own case-sensitive comparison on top of the canonical form would be more code and would still get the string type wrong, so comparing the raw bytes is simpler and exact. The header comment has to say "byte for byte" so callers know what they get.

For the store, the test should use one serial and three issuers: the original, an upper-case variant, and a PrintableString variant. All three must stay, giving 3 entries. Adding a fourth certificate with the original issuer bytes must replace only the first one. The installer test should check that only identical bytes go to ROOT, and that the case and string-type variants go to CA. The removal test should check that a cousin whose issuer differs only in case is left in place.